The employee run's steps now hold back the cache rows of several employees and write them together. Nothing tells the steps when a run ends, stops on a failure or is cancelled, so work done can stay unwritten. The run also records employees as done and resumes after them even when that work never reached the database. The run should get its held-back work written whenever it finishes or stops. When that write fails, the next run with the same key should go back to the first employee whose work was not stored, so no employee's cache is lost.

Today TEmployeeRun::Run advances m_next, m_done and m_skipped as each employee finishes. It returns on a cancel, rethrows on an employee's failure and finishes at the end without ever telling the steps to flush. Once the steps batch their writes, the position the run records for resuming can be ahead of what is actually stored. I'll add a Store hook on TEmployeeRunSteps that defaults to doing nothing. I'll also keep a stored position, taken at the start of the run and again after each successful store. The run stores at the end, on a cancel and on a failure. If the store throws, the counters roll back to that position, StoppedAt names the employee there, and Reason takes the store's message only if no employee failure already set one.

The edge cases decide the ordering. On an employee failure the employee's own exception is the one that matters, so a store failure there is swallowed after the rollback. On a cancel I set m_cancelled only after Store succeeds, so a failed store reads as a failure, not as a cancel. A cancel that happens on the last employee falls through to the store at the end, as before. Tests should check the store counts after a failure, a resumed finish and a cancel. They should also check that a store that fails at the end or behind a failing employee leaves Done at 0 and StoppedAt at "Emp 1", and that the next run does all four employees again. Finally, a cancel with a failing store should end stopped but not cancelled.